ScheduleSession has turned into a catch-all: the operations on the summary panels (showing, toggling, picking a column range, pressing the lock, recomputing) sit directly on the session, next to cell editing, headers and undo. That makes the session hard to read and the summary behaviour hard to find. The panel operations should be reachable through one dedicated access point on the session, with the same behaviour as today.

Today the tests call session->ShowSummary(kind), ToggleSummary, SelectRange, PressLock and RecomputeSummaries straight on ScheduleSession. Most of these report success as a bool that the tests assert on, for example Show and PressLock. The state they drive is already grouped, because reads go through session.summaries(), the SummarySet. The commands, though, are scattered across the session's interface. I plan to gather them behind a summary-panels object that the session returns from summaryPanels(). It will offer Show, Toggle, SelectRange, PressLock and Recompute, keeping the same arguments and return values. I don't want to fold the commands into SummarySet itself. That is the read model, and the commands need session context such as the document, messages and undo. A thin facade owned by the session keeps that wiring where it already lives.

In these options tests the change is mechanical. Each ShowSummary call becomes summaryPanels().Show, and the ASSERT_TRUE stays where a result was asserted before. The editing, scope and week/month removal tests need the same rename, and so does every production caller, such as menu handlers. Those still need a look. The existing tests are what must hold. Ranges still set captions. RecomputeSummaries resets the worked hours range to Global and keeps locked ranges and the employees per type range. Toggle twice leaves the sheet unchanged. Locked ranges still follow their days when weeks are removed, and a locked range behind a removed month is released. No new behaviour should appear.